Loading a small crafted image can still reserve huge amounts of memory before it is refused. A PNG can have a text chunk after its header that declares a length of about 1.75 GB. A 30-byte BMP can claim tens of millions of pixels that are still under the pixel limit. Such files should be refused quickly with a stated reason. Memory use should stay small whatever sizes the file claims, so that untrusted images cannot exhaust memory.

DecodePng already caps image sides through png_set_user_limits and checks the header against SizeIsSane and PngDataCanHold. But libpng allocates an ancillary chunk's buffer at its declared length before it reads the data. An ancillary chunk such as zTXt with a huge length therefore costs its full size before the file runs out. I plan to set png_set_chunk_malloc_max to a new 8 MB constant, kMaximumPngChunk, and to cap cached chunks with png_set_chunk_cache_max. Larger text or profile chunks are then skipped rather than buffered. A file whose picture data stops there still fails, and the reason comes through PngError.

While I restructure this, I also want to stop building std::string messages between setjmp and a possible longjmp, because jumping past a string's construction is undefined. ReadPng will record only a refusal code and the width and height in a plain struct, and DecodePng will compose the text afterwards. For the BMP, 14085 × 4198 is below kMaximumImagePixels, so only a check against the bytes actually present can stop it. I still need to confirm the BMP path performs that check before allocating.

The test should write both files and require LoadImageFile to return false for each, with a non-empty reason. It should also require peak resident memory to grow by less than 64 × 1024 KB over the whole run. That bound shows the claimed buffers were never touched.